The paste tests set up their step data before the recipe view is opened, and the rollback test reopens the view and copies again on every attempt. That hides two things a user actually relies on. First, paste must work from data as it stands when the paste happens, even if the step changed while the view was open. Second, after a failed paste the user stays in the same view with the same clipboard and tries again. The tests should cover those sequences, so that a stale view or a clipboard used up by a failure gets caught.

In FromAnotherStepParametersArriveUnderNewIdsAndTheRowKeepsItsTexts, UniqueNamesGetANumberOnACopyAndStayOnAMove and AnotherFacilityAsksAndPastesTheStructureOnly, EditStep runs its SQL against the step database first and OpenCoupling comes after. In AFailureAtAnyLineLeavesTheStepAsItWas, each of the three iterations opens the coupling view, copies "Reaction", sets up the failing insert, pastes, checks the dump, and then calls CloseView(COUPLING_STEP). So every scenario starts from a view that was loaded after the data was final, and every failed paste is followed by a fresh view and a fresh copy.

That ordering lets the paste path lean on whatever the view cached when it loaded. If copy or paste read UserComments, SafetyNote, the unique-name field or PlantID from that cache and not from the database, these tests would still pass. A user who edits a step in another window, or whose facility assignment changes, while the coupling view stays open would get stale results. The loop has a similar gap: because each attempt reopens and recopies, nothing checks that a failed paste leaves the view and the clipboard usable for the next try.

My fix is to open the view first and edit the step afterwards in those three tests, so copy and paste have to pick up the current database contents. In the rollback test I open the view and copy once, before the loop, and drop the per-iteration CloseView. The three failure points then hit the same view and the same clipboard one after another. The other route would be to keep the order and add separate staleness tests. Reordering is smaller and makes the existing assertions carry the stronger meaning. Keeping both variants would mostly repeat the same setup.

The edge cases sit in the loop. After the first rolled-back paste, IsPasting must be false again, ExpectMatchesFreshLoad must still hold for the same view, and the clipboard must still be there for the second and third attempts. The per-iteration temp table setup and prompts.clear() stay inside the loop. Because `before` is taken from StepDump in every iteration, each attempt is still compared against the state just before it. Closing the view now has to happen in the fixture teardown. I still need to confirm that it does, and also whether OpenView reloads or resets anything that would undo an EditStep made after opening. If the paste or copy code does cache that data today, it will need changing so these tests pass.

After these changes, the tests should pin down three things. Texts and unique names written after the view opened arrive in the pasted rows. A facility change made after opening still triggers the structure-only prompt. Three consecutive failed pastes in one open view each leave the step dump unchanged and the view matching a fresh load.